The cart definition code still carries the warnings about characters in the definition's texts that break the page code or a published file. That check belongs with the output side, not definition handling. The definition module should stick to reading, formatting and rewriting definitions.

Today the definition header declares WarnAboutTexts. It takes an error stream, a source name and the CartSettings. For each entry from mervane::AuthoringWarnings it writes one line, prefixed "ostrel: warning: " and the source. So the definition code pulls in output/authoring_checks.h and ostream, and the header needs iosfwd, only for this one helper. The rest of the module, such as FormatDefinition and ReplaceDefinitionProducts, parses and writes JSON and has nothing to do with output concerns. I would rather drop the helper outright than keep it as a thin wrapper here, since it only forwards AuthoringWarnings and prints them.

With the function gone, the iosfwd include in the header and the ostream and authoring_checks includes in the source go as well. I still need to check every caller of WarnAboutTexts. Each one has to get the same warnings another way, probably by calling AuthoringWarnings directly, or the warnings quietly disappear. A test should confirm that a definition containing a troublesome character still produces the warning line with its source prefix, and that the definition itself is still used unchanged.